When a file fails to open, the main window's message line only says "unable to load <path>" and drops the reader's reason, such as "can't read file". Users opening files from the menu, by dropping them or from the command line should see why, in one line.

Right now a missing file reaches the user as "GL3DObjectLoader:unable to load dir/missing.tri" on the message line. The captured output has the triangle-mesh attempt and then the refusal, but nothing from the reader that failed says why. The message line shows a single line, so the cause has to go inside the refusal that the host displays. It cannot be a separate line that the window never shows. I want the sink to get a line of its own, "GL3DObjectLoader: dir/missing.tri: can't read file", before the unchanged refusal line. The host's copy then ends with ": can't read file". This way the sink text does not repeat the reason, and the window does not lose it.

The menu, a drop and the command line all open files through registerObject, so one test of that path covers all three. I also need to check that a name without a '.' and a null name still give a bare refusal, with no reason added.